The outer-loop tests check which music and sounds play by bare numbers: tune 0 for the title, 3 for the win, 10 and 16 for training, 55 for the score jingle, and 6, 7, 15, 8, 1, 9, 11, 12, 13, 14 and 17 for stages, bosses and the ending. A reader cannot tell which screen a number means without looking it up. If the game's audio tables are renumbered, these tests silently drift out of step. The checks should name each tune and sound by its role, using the names the game's data tables already use, while still asserting the same values.

These tests watch the outer loop through the headless platform's audio log. They count PlayMusic, LoopSound and similar events, or find the last tune before a turn, and compare the index to a literal. The stage tune helper stageTuneOf maps each regular fighter's stem to a pair: a literal tune index and a volume of 500, or 300 for gouda. The ladder-climb test expects 9 for the sixth turn and 11 after that. The BETABOY and G O D test expects 17, 13, 12 and 14. Score and ranking checks count LoopSound 55. The training checks look for 10 for the set-up and 16 for the match. The comments next to these numbers ("the select's tune", "the ranking's jingle") show that each number already has a meaning in the writer's head, but the code does not carry it.

The fix is to include the data-tables header and replace each audio literal with the name of the tune or sound it stands for. Examples are kTitleTune, kSelectTune, kWinTune, kTrainingSetUpTune, kTrainingMatchTune, kScoreJingle, kEndingTune, kGodTune, kFinalStageTune, kBetaboyTune, kInterrupterTune, kBuriTune, and one constant per regular fighter's stage tune. The ladder, screens, ranking, start-up and tutorial tests have the same habit, so I'll convert those as well and keep the names consistent across suites. Any name the header does not define yet needs adding there. It must carry exactly the value the test uses today, so no assertion changes meaning.

I considered local constants in this test file, or a small enum in the fixture. Both would repeat the mapping instead of checking against the one the game uses. If the game's tables move, a local copy would keep passing against stale numbers, or fail for the wrong reason. Using the shared header ties the tests to the same source of truth.

There are traps in the index spaces. Music and sound effects are numbered separately. Tune 0 is the title, and sound 0 is a menu or first effect, so each constant must come from the right family. kScoreJingle is a LoopSound index, not a tune, even though it plays the role of a jingle. The volumes (500, 300, the option volume) are not indices and stay literal. Stage numbers and opponent levels are also not audio, so they stay. A few sound literals in this file, such as 133 for the VS jingle against G O D, probably have no name yet, so I'll leave them rather than invent one. Longer names push some EXPECT lines past the line limit, so those get reflowed. One trailing comment moves onto its own line.

In stageTuneOf the ADD_FAILURE fallback and the {-1, 0} return stay as they are. Only the tune indices change. The ternary that picks the expected tune per ladder turn keeps its bounds: the stem-based tune for i < 5, then a separate tune at i == 5, then the last one. It just gets wrapped.

As for testing, every assertion must keep its exact count and comparison: one PlayMusic of the win tune between the first two turns, two score-jingle loops after an abort, three title plays across the options and ranking visits, and one training set-up play per pass. The suites should pass unchanged. That shows each constant equals the literal it replaced. A wrong constant would show up as a failed count, not a silent pass.